The helper header that starts, signals and stops the virtual scope for our tests has grown bulky. It carries includes it no longer needs, wrapper methods that only forward to each other, and a child-side setup that builds its argument vector after fork. The in-guest kernel test program should be able to reuse its polling helper rather than keep its own copies. I want the header trimmed to what it needs, with its behaviour unchanged for the tests that use it. Failures in the forked child's setup should end the child, not be ignored.

Today `ScopeLauncher` fills its argument vector and calls `fork()`, and the child runs `RunInChild(args)`. That function takes the vector by value and pushes every `char*` into a new `std::vector` before `execv`, so the child copies and allocates after fork. If the test parent has other threads, that can hang on a lock another thread held at fork time. I will build `argv` in the parent before forking, so the child only makes system calls. Putting the child's steps straight into `Start` also gets rid of a private function that existed only for this.

The child's setup ignores some failures. `prctl(PR_SET_PDEATHSIG, ...)` is never checked, and `open("/dev/null")` is guarded but its failure is silently skipped. I will make a failed `prctl` end the child with 127, the same as the existing `getppid() == 1` check. A failed `/dev/null` open only makes `dup2` fail, which does no harm. I will zero-initialise the empty signal mask instead of calling `sigemptyset`. That relies on a zeroed `sigset_t` being an empty set on Linux, which I should keep in mind.

`Start` keeps its own exited flag and calls `waitpid` inline, duplicating what `Ended()` already does. I will poll `Ended()` or `Plugged()` instead. The early-exit message then takes whatever `Ended()` reports rather than "ended with code N". I still need to check that `Ended()` resets `m_pid` on that path the way the old code did. `Plugged` becomes an `access(F_OK)` check. `WaitForLink` goes away because `SignalAndWait` can poll `Plugged() == plugged` directly, and `BridgeDirectory` because `LinkPath` calls `usbdriver::VirtualBridgeFolder()` itself. Any caller elsewhere that uses those two names needs a look. `Fail` stops testing `m_onError`, because the constructor now installs a no-op callback when none is given.

Log ownership changes from a `bool` plus path to `m_ownLog` holding the path to remove, or empty. The destructor then unconditionally calls `unlink`, which just fails on an empty path. It is set only after the log file is actually created. The old code set ownership before `mkstemps` and could unlink a template name that was never made. The same reasoning applies to `PrivateRuntimeDir`: `remove_all` on an empty path with an `error_code` is harmless, so its guard can go. For both classes I delete the move constructor, which also suppresses the copy operations.

`Field` drops `istringstream`. It searches " " + line for " key=" and takes the text up to the next space. This is equivalent for our space-separated log lines, but tabs no longer separate words. I need not compute the offset only when the key was found: it is unsigned, and it goes unused when the key is absent. Dropping `<sstream>`, `<string>` and `<sys/stat.h>` means any file that picked up `<sstream>` through this header must include it itself. The scope test file does, since it still uses `istringstream` for `Options`. The kernel test will include this header for `WaitUntil`, so it can stop listing `<chrono>`, `<thread>`, `<unistd.h>` and the rest itself. `<algorithm>` comes in for `std::ranges::transform`, and `EventLines` uses `std::erase_if`.

Tests should pin down the behaviour that must not move. `Field` should return the right value for a key in the first, a middle and the last position, and "" for an absent key or a key that is only a prefix of another. `Start` with a bad option should fail quickly with the early-exit message, not after the 5 s timeout. Unplug and replug should still return once the link is gone and back. `Stop` should still return the exit code, or `kKilled` when it had to kill. A launcher without a log path should leave no temporary log behind once destroyed.